The console window's plain network requests are listed twice: each is declared one by one in the class and then defined again in the request source, where a macro maps it to the handler operation it forwards to. Adding, renaming or removing one forwarder means editing both lists and keeping them in step by hand, and they can drift apart unnoticed. I want each forwarder described once, so the declaration and definition cannot disagree. Every current request must keep its name, parameters and behaviour, including returning 0 when there is no network handler.

Right now the class declares about forty request operations one per line. Examples are RequestDialog6Item, RequestDestroyQuest, RequestChangePetName, the pledge and ally requests, the dialog answer and text requests that take a Q5ParamStack, AnswerJoinPartyRoom, SendConfirmDlg, SendCommandText and SendDialogText. The request source defines them through two macros. CONSOLE_REQUEST takes the parameter list and argument list, looks up the handler through GetNetworkHandler, and returns the Net operation's result or 0. CONSOLE_STACK_REQUEST does the same for one stack parameter and also returns 0 when the stack is null. So the set of names lives in two places. The only links between them are the compiler failing when a defined member was never declared, and the linker failing when a declared member has no definition, and that second failure only shows up once something calls it.

The fix is to write each plain forwarder once, as a row in a table file, ZConsoleForwarders.inl. The class includes that file with a row macro that expands to a declaration. The request source includes it again with a macro that expands to the body the current macros produce. Everything with logic of its own stays hand-written in the class and in ZConsoleRequests.cpp: GetNetworkHandler, RequestUseItem, RequestDestroyItem, RequestDropItem, AnswerDialog32 and the crest upload. The comments at the top of both files should now say that only operations doing more than forwarding live there.

I considered two other options. One is to leave the two lists and add a comment asking people to keep them in step, but that is exactly the discipline that fails. The other is to define the forwarders inline in the class, which puts the handler calls into the header. A template cannot pick a member function by name from a row. The include-twice table is the only option that keeps declarations in the class, bodies in the source file and names in one place.

The rows are not all the same shape, and the table has to carry that. RequestDeletePledgeCrest and RequestDeletePledgeEmblem take no parameters but call NetUploadPledgeCrest and NetUploadPledgeEmblem with 0 and a null pointer. SendDialogText swaps a null text for an empty string before calling NetSendDialogText. The stack rows must keep the null-stack guard, because the handler reads every stack it is given. So the table needs at least a general row (name, Net operation, parameters, arguments) and a stack row. The existing header notes also need a home beside their rows, such as "slot 210" on SendCommandText and the name mapping for AnswerJoinPartyRoom and SendConfirmDlg. What "slot 210" refers to is unclear, but I keep the note rather than lose it. I also want to recheck the rest of the source's stack list against the header, so that every declared stack request gets a row.

Other places may need changes too. The build has to treat the table file as a header dependency of both translation units. Any other source that lists these names, such as whatever binds slot numbers, still needs a look to confirm it only uses the names. The row macros should be undefined after each include so they do not leak.

A test should check, for a sample of rows of each shape, that the call returns 0 with no handler. With a recording handler it should check that the values arrive unchanged and in order. The crest and emblem deletes should pass 0 and null. SendDialogText with a null text should send an empty string. A stack request given a null stack should send nothing and return 0.